Saving a presentation opened from a .ppt file is slow. The format keeps no shape names, so the server stores them in a record inside the document. To write that record, every save asks every shape on every master and every slide for its name, and that costs many calls into the office. The record should instead follow what was actually done through the server. A name given and then changed should be recorded as it ends. A named shape that is deleted should drop out. Names brought back from the record on opening should survive the next save, on masters and on slides alike.

Today RecordNames, for a document using kPptFilter, calls RecordShapeNames with NamedShapePlaces(pages). That lists every master and slide, walks each one's shapes and reads each shape's name, and the text of each named one, all on every save. RestoreNames works the same way when it hands names back from the record, but RestoreShapeNames at least only lists the places when a record exists. A .ppt keeps no names of its own, so the only names such a presentation can carry are the ones restored from the record and the ones set through this server. That means I can know them without asking the office.

My plan is to let TPptPages keep a list of named shapes, each with its shape, its page and its name, and to write the record from that list. The list is fed from two sources. RestoreShapeNames will now return what it named, with each place key; I turn the key back into a page through a small parser: "<m>" is a master, "s<k>" is a slide, and only digits are accepted. The other source is the shape host. I build every RShapeHost for a page through one helper that fills ShapeNamed and ShapeRemoved, so that naming a shape updates or adds its entry and deleting it erases the entry. The lambdas hold a weak_ptr to the pages, so the hosts do not keep them alive. MakeSlideMaster therefore needs the shared_ptr rather than a reference, and Slides.Item has to capture d to reach d->pages.

I considered a narrower option: keep NamedShapePlaces but skip pages that have never been touched. That still reads names on every page that has been touched, and it would not know about restored names without extra bookkeeping. I also want the old path to stay for anything that never went through RestoreNames. Tracking is only switched on there, so RecordNames checks TracksNames and otherwise falls back to RecordShapeNames. To share the writing step, the record-writing half of RecordShapeNames becomes WriteShapeNameRecord, and ShapeText leaves the anonymous namespace so the entries can carry the text they are recognised by.

The entries must still match what NamedShapePlaces would have produced, or restoring from them would miss. For each entry I find which master or slide the page is, ordering masters before slides. I then walk that page to find the shape's index. On a slide only text effects are counted, and a shape that is not a text effect is dropped, as NamedShapePlaces does. Entries with an empty name, an unknown page or a shape no longer found on its page are skipped. A stable sort by place, then index, gives the record's order. A shape renamed twice keeps one entry with its last name. A shape moved to another page would keep its old page; the index walk would then fail to find it and drop it, which I accept for now.

Separately, I mark SlideMaster, the slide master's Shapes, Width and Height, and ActivePresentation with WritesOnly. None of them depends on shape properties still held. I expect this means reading them need not push held shape changes to the office first, though I should confirm that is exactly what WritesOnly does.

Tests should pin down the outcome. On a .ppt master, a shape named and then renamed must be recorded under its final name. A named shape that is then deleted must not come back. A name set on a slide must also survive. After save and reopen, and a second save and reopen, the restored names must still be there. A second test should check that held size, angle and place changes read back the same through a fresh Item, on a sheet and on the slide master.